When a radio, or any other outside source, sends back an error message that contains line breaks, that text goes into the daily app log as it arrived. A single warning can then look like several records, including one that seems to come from the app itself, such as a made-up "Logs exported" line. Each logged record should stay on one line, with any embedded line breaks kept visible as escaped text, so the log can be trusted when someone reads it.

Right now the error handler passes the backend's message straight to qCWarning(lcUi).noquote(). It uses the raw message, and the Invalid branch of errorToUserMessage does the same. Because noquote() skips Qt's quoting, an embedded "\n" ends up in the file as a real newline. The text after it then starts a fresh line that looks like a timestamped record, for example "23:59:59.000 - [INFO][velkor.gui.ui]: ...". I could drop noquote() at this one call site, but every other call site would stay open to the same thing. I would rather neutralise line breaks in two places: in the log line formatter, and in how an error's message is turned into text. Newlines should become a literal backslash-n, and the Logger tests suggest carriage returns should become backslash-r as well. Either way the content stays readable and stays on the record's own line.

For this app-log test I open the daily log, install the handler, and write a warning through lcUi with noquote(), carrying an embedded forged line. Then I check two things. The whole thing should appear as one WARN record, with an escaped "\n" followed by the original text and a real newline only at the end. And no line in the file should begin with the forged timestamp. The other tests should check that the Logger, the session's RPC error parsing and errorToUserMessage escape line breaks in the same way.